Constant names in the save-file code do not match the project's naming convention. Some carry a leading "k", and slot::Count is too vague a name. Readers meet two styles side by side. The constants should follow the one convention everywhere, so the code reads consistently, while behaviour stays exactly the same.

The save-file header declares the read limit as kSaveFileLimit, 64 * 1024 bytes. The comment above readSaveFileBytes refers to it by that name. The implementation file has its own set of k-prefixed constants: kNameLine, kQuotedChars and kMaxLinkHops, plus a local kBeyondAnyRange inside toNumber. The tests use kSteady, and slot::Count is the bare name for the number of slots. I drop the prefix and give namespace-level constants a capitalised name: SaveFileLimit, QuotedCharCount, MaxLinkHops, NameLine and Steady. A function-local constant becomes camelCase, so it reads beyondAnyRange. slot::Count becomes slot::SlotCount. Every value stays the same, so for the constants this is only a rename.

In this header, the declaration and the comment that names the constant have to change together. SaveFileError::message uses the constant in its TooLarge text, so that spot moves with it. The slot header and every use of slot::Count, in the save-file code and in the tests, including the map-event tests, also need updating. A search for any leftover k-names is still needed. The existing tests should pass unchanged apart from the renamed identifiers.